Today a rich edit always claims to be a Tab stop, yet once it holds the keyboard it swallows Tab as text, so Tab can never move on from it. Forms need a way to mark a rich edit as one that lets Tab move the focus, settable from layout attributes as "wanttab". Editors that really want Tab should keep today's input behaviour.

Right now CRichEditUI::GetControlFlags returns UIFLAG_SETCURSOR plus UIFLAG_TABSTOP whenever the control is enabled. The Qt view forwards Tab to QTextEdit::keyPressEvent, which inserts it, and Qt's own focusNextPrevChild may also move focus along its widget chain, which is not the window's order. So the paint manager lands on the control by Tab and then loses control. I'll add an m_bWantTab flag, defaulting to true to keep current input behaviour. When it is true, the control stops reporting UIFLAG_TABSTOP, because Tab could never leave it. When it is false, the control is a stop and the view ignores Tab or Backtab without Ctrl or Alt, so the key reaches the window. In that case focusNextPrevChild also returns false, so the paint manager, not Qt, orders the focus.

One gap remains. On UIEVENT_SETFOCUS arriving by Tab or from the program, the Qt view doesn't get keyboard focus. On KILLFOCUS it keeps it. So SETFOCUS/KILLFOCUS should move Qt focus into the view, if it is visible, and hand it back to its parent widget. The layout parser needs a "wanttab" attribute.

Tests should pin down the flags in both modes and that a disabled control still returns 0. In non-wanttab mode, Tab should move the focus and Ctrl+Tab should not. A default rich edit should still insert a tab character.